The fault memory dialog reads the global SystemSettings to decide whether a connected 207x drive should be asked for its error state. Its owner should supply the settings instead. The dialog's behaviour stays the same, but it no longer depends on the global and can be built against any settings object, including in tests.

Right now the TFSpeicher constructor checks SystemSettings->DriveFamily == 1 and SystemSettings->OfflineFlag == 0. When a drive pointer is present and both hold, it calls drive_->ReadErrorState(). This is the same global coupling already being removed from the curve settings dialog and from the command-file services, which now take their settings from the caller. I'll add a const TSystemSettings& parameter after the language, ahead of drive. In the header a forward declaration of TSystemSettings is enough, since the constructor only reads two fields once. That way the object doesn't need to hold a member reference, unlike TIKEinstDlg, which also uses its settings later for help and SetupWindow.

Every caller that constructs TFSpeicher needs updating, and I still have to find them; they should pass the application's settings. A test should cover four cases. A null drive reads nothing. Family 1 with OfflineFlag 0 calls ReadErrorState exactly once. Family 0 does not call it, and neither does OfflineFlag being nonzero.